When a postal code is pasted or typed into the first zip box, a leading 〒 mark stops it being recognised as a code. Text that merely starts with digits, such as an over-long number or "12345-6789", can also get spread over both boxes. Codes copied from addresses, like "〒100-0001 東京都…", should fill both parts. Anything that is not three digits followed by one to four more should stay as it was entered.

At present `narrowed` turns full-width digits into ASCII and drops blanks, but it keeps a 〒. `LeadingCode` scans from the very start of the text, so a 〒 ends the code at once and nothing is taken. `Split` also accepts any digit run longer than three characters. Its callers then store whatever the parts turn out to be, so "1234567890123" would be spread across the zip fields. I want `narrowed` to drop a 〒 at the front. `LeadingCode` should skip leading blanks and one 〒 before scanning, and it should still return the prefix from the start of the text, so that callers can measure what follows the code.

Rather than tightening `Split`, which the earlier tests pin down, I'll add `WholeCode`. It runs `Split` on `LeadingCode` and accepts the result only when `ue` has exactly `UeDigits` characters and `sita` has 1 to `SitaDigits`. That needs a new `SitaDigits` constant of 4 in the header. `StoreCell` and the paste intake should switch to `WholeCode`. Tests should cover a 〒 with an address or a TEL after it, a full-width code with spaces, "1000", and rejections: too long, "12-3456", "100-", a lone 〒, and "TEL 100-0001".